The reception tests already show that a watching process beside a user who deletes from inbox.db loses no message. Nothing checks the same for sending. While a send runs, the worker appends sent records to outbox.db, along with the references their delivery states use. At the same time the window may delete from the outbox. A lost record, or a state left naming the wrong record, would go unnoticed. I want a two-process test where a sender and a deleter work side by side on the outbox. Every queued record must end either kept or deleted, exactly once. Every state must still name its own record.

The test file now has one two-process test. AReceiverAndADeleterBesideItLoseNothing spawns the watch child and feeds it a stream. A thread opens inbox.db through store::JoinedBox and removes the newest message with messages::RemoveMessage, reading only on every other pass. Stored() is hard-wired to kInboxFile. The deletion logic is written inline in that thread. A sender test needs the same two operations on outbox.db.

I give Stored a file parameter that defaults to kInboxFile, so the existing callers stay as they are. The inline deletion moves into a helper, DeleteNewest(file, odd_only). It opens the joined box, takes the newest message, removes it, and returns its tag, or nothing if the box is empty. The existing thread keeps its read-only passes by opening the box and expecting it to load. On the other passes it calls the helper.

In the sender test I want to delete only the odd records. The even ones then stay in the outbox, and their states can be checked afterwards. If everything were deleted, the state check would prove little. The record's number is the digit just before the closing '>' of the tag, which is why the helper looks at text.rfind('>') - 1. That finds only the last digit, but parity needs nothing more. When the newest record is even, the helper returns nothing, and the loop tries again until a later record arrives on top. Some odd records therefore survive. That is fine, because the check is that the kept count is at least half of the queued count, not exactly half.

The new test writes the modem config with WriteModemConfig and queues a batch through AppCore::Enqueue. Each text is "sent " plus the record's tag. The test then spawns the "send" child and deletes in a loop while waitpid with WNOHANG still reports the child running. The reception_child needs a "send" mode. That lives in another file and still has to be written, probably as a one-shot send that exits with status 0. After the child exits cleanly, I check four things. Every queued tag is either kept or deleted. No tag appears twice in either set. At least one record was deleted. The kept count is at least half the queued count.

The state check is the point of the test. I open the outbox with store::BoxFile and call modem::LoadDeliveryStates. Its unbelieved count must be zero, since an unbelieved entry would be a reference pointing at a record that moved or is gone. I also load the sent references with store::LoadSent at SentPathFor(outbox), and expect one entry for each record kept in the box. That last check assumes deletion also drops a record's reference. I still need to confirm that RemoveMessage does this for the outbox, not only for inbox files.

Separately, the two long printf calls and the sleep loop get reflowed to the formatter's layout, with no change in behaviour. The message count comes from VELKA_TWO_PROCESS_MESSAGES, the same variable the reception test uses. The header comment is updated to describe both two-process tests.